An RTF file from Word that mixes Arabic, Hebrew and Chinese can lose the marks of its complex-script and East Asian runs once someone types into it and it autosaves. At risk are right-to-left direction, complex-script font, size, bold, italic and language, and East Asian font. Every run should come back from the save with the same direction and script fonts and languages. The letters should be unchanged, and newly typed text should take the marks of the run before it. LibreOffice should still find those fonts and languages when it opens the saved file. Without that, bidirectional and CJK documents are quietly damaged.

The typed-and-autosaved tests in this window suite cover languages, capitals, shadows, outlines and tab stops. They compare character marks via `characterMarks` and look for properties in LibreOffice's ODT output. Nothing checks the writing direction or the per-script attributes: complex-script font, size, bold, italic and language, East Asian font, and the high- and low-ANSI fonts. The edit path goes through the page's HTML. So a run's `NSWritingDirectionAttributeName` and script keys survive only if the HTML writer emits them and the reader takes them back.

That round trip is being built around one table, `kTEScriptAttributes` in TEScriptAttributes.h. Each entry has a key, a `pageName` used as a data attribute, and a kind (Text, Number or Flag). The run writer will put them on the span and add `dir="rtl"` when the innermost direction level is odd. The element reader will ignore those names as custom attributes and read them back into its script marks. An `x-` private-use language goes to `data-lang` rather than `lang`, so the page doesn't spell-check in a language nobody knows. I want this test to lean on that same table rather than hard-code a second list of keys. Then a script attribute added later is covered automatically.

The test writes the `word-arabic-hebrew-cjk.rtf` fixture, types " Zebra" at the end and autosaves. It reads both the original and the saved RTF. First it asserts that the visible text is the original plus " Zebra", so nothing gets re-encoded. Then it compares a marks string per index for every character of the original. The string is `characterMarks`, plus "right to left" when a direction key exists, plus each script attribute with its `pageName` and value. Strings print as UTF-8, doubles through `formatShortest`, and anything else just as present. Paragraph ends return an empty string, because their attributes aren't a run's. The string ignores the direction's level and only asks that one exists. That is looser than the round-trip test's `scriptMarks`, but it's enough to see a direction dropped or invented.

Next is the typed word. Its marks should equal those two characters back, before the typed space. That run in the fixture should carry SimSun as its East Asian font, so I check for "data-east-asian-font SimSun" explicitly. An empty marks string on both sides would otherwise pass.

Then I convert with LibreOffice and unzip both content.xml and styles.xml. The paragraph's own complex-script font (Traditional Arabic), language ar and size 14pt land in the paragraph style, so styles.xml is checked for those. For spans I find the text node and step back to the nearest `text:style-name`. Then I pull out that automatic style's definition, and report missing spans or styles plainly instead of failing obscurely. The Hebrew word, with its trailing RLM, should be David, bold, italic, 16pt, he in both `language-complex` and `fo:language`. The text " (123) " after it goes back to David, 12pt, he, normal weight. That catches bold leaking forward. The Chinese word's span should name SimSun as its Asian font, and content.xml should mention `language-asian="zh"` somewhere.

Other things to change alongside: add the test file's include of TEScriptAttributes.h. In the RTF round-trip test, add the Word and LibreOffice Arabic/Hebrew/CJK fixtures to its file list and extend its summary with `scriptMarks`. Both fixtures have to exist in the fixtures folder. unzip is a dependency, so the failure message should point at scripts/install-deps.sh.